When the database server restarts, the vehicles-on-site list window does not cope with it. Moving to another row should quietly reconnect, read the list again and show that row, with no message and the window left open. If the server is still down, the move should say in Hungarian that the connection was lost, and the window should still stay open.

More generally, a read that fails before any transaction has started should be sent once more on a new connection instead of failing the operation. Error messages should also state the server's reason in Hungarian. Operators should not lose their open window or get a false failure just because the server restarted.

Today the server-restart test has two hard assumptions. Its walk() treats every lost-connection point in an operation as a failure: it requires attempt() to return false and a message to be shown. serverDownForAWhile compares the prompt against the bare texts, "Hiba: Újban, INSERT-append a meres-ben " and "Hiba az append vagy edit közben az meres-ban!", with nothing about why it failed. Nothing exercises an open list window across a restart. The test also runs under QTEST_GUILESS_MAIN, so it cannot show real widgets.

The behaviour I want changes the first assumption. A read sent before the transaction starts is now resent once on a fresh connection, so the operation can simply succeed at those points. I don't want walk() to know which statement indices are reads, because those counts follow the production code and would break on every change. Instead, when attempt() reports done, I check what must hold in that case. The connection generation must have grown, which proves a reconnect happened. No shown text may start with "Hiba". There must be no open transaction, and invariantsBroken() must be empty. Then I continue to the next point. The failure path stays as it is.

For the messages, each failure should carry the server's reason in Hungarian. I build the expected strings through DbError::said(text, code) so the test doesn't copy the wording. The first failure happens while sending to a server that went away, which is 2006. The second is a connect attempt to a server that is down, which is 2002. I still need to check that the mapping from codes to Hungarian text in the error module produces exactly these.

The new openListAfterRestart test adds two pending weighings, numbered 31 and 32, to an emptied meres table. It clears weighingState's weighingNumber so the window opens on the first row. It drives the TForm4 window through host.expect, reads Edit25, and clicks the Next and Prior tool buttons, processing events after each click. After a restart, Next must show 32, leave the window visible and show nothing. After a shutdown, Prior must leave the window visible and show one message ending with DbError::lostConnectionText(). The test then starts the server again and calls reopenAdmin, so cleanup finds a working server, and rejects the dialog so openVehiclesOnSite returns.

One detail to pin down is the message count. I append each phase's shownTexts into one list, so a size of exactly 1 means nothing was shown after the restart and exactly one message while the server was down. Checking that the message ends with the lost-connection text, rather than comparing it whole, leaves the window free to put its own context in front. The test shows real widgets, so the test main has to switch to QTEST_MAIN to get a QApplication.

On the production side, the data module needs the resend-once rule for reads outside a transaction. The error text needs the Hungarian reason for the connection codes. The vehicles-on-site navigation has to catch a failed read, report it and keep the window open rather than closing. I still need to check that the list re-read after a reconnect keeps the current position. The race test's comment about lost replies at every statement should also describe the read case, since it now goes through silently.